The choice of world-list files from $DISHAIM_LOCATIONS and $DISHAIM_LOCATIONS_MO happens privately in the place-lookup code. Other parts, such as the sky window's place search, probably need the same choice. It should live in one shared place, so every caller reads the same files and keeps the same fallbacks.

Today OpenPlaces has its own FromEnvironment helper. For each of DISHAIM_LOCATIONS and DISHAIM_LOCATIONS_MO it calls std::getenv and takes the value only if it is set and not empty. Otherwise it falls back to kDefaultLocationsXml or kDefaultLocationsMo. The sky window is gaining a PlaceSearch, which probably needs those same two paths. Copying the helper there would let the two copies drift apart. So I am declaring a small struct with xml and mo strings in the header beside the default-path constants, plus one function, WorldListFilesFromEnvironment, that returns both.

Returning the pair together lets callers use a structured binding and keeps the variable names together in one spot. The empty-string rule has to stay: an empty variable means use Debian's file, not an empty path. I will move the function into the places source and add <cstdlib> there. The old helper and its include then leave the caller, which uses the new function instead. A test should set each variable to empty, unset and a real path, and check both fields each time.